If a mesh is freed while the render pass is drawing, its slot in the render list becomes null. The next insertion into that list and the walk over rendered surfaces then dereference it and crash. Both should skip such entries and continue.

Today `Insert` walks the list to find the slot for a new mesh and calls `KeyOf(*it)` on each entry it passes until it finds that slot. `ForEachRenderedSurface` loops over `Camera::render_list` and reads `mesh->surf_list` directly. Both assume every pointer is live. A mesh freed while the pass draws probably leaves a nullptr behind rather than being unlinked, presumably because erasing from the list mid-iteration would invalidate the walk. Either loop then dereferences null.

I am treating null entries as holes and skipping them in both places. I prefer this to erasing them inside these loops because the walks stay read-only, and the sorted order among the live entries is unchanged. The surface walk already ignores null surfaces and surfaces with no verts or tris, so the new guard follows that style. I still need to check whether other loops over the list, such as the one that draws particle batches, have the same problem, and where the holes finally get cleared. A test should free a mesh during a pass, then insert another mesh and run the surface walk. It should assert there is no crash, the new mesh lands in the correct group position, and only live surfaces are visited.